Several test files each carry their own copy of the same hex-formatting and byte-building helpers, and one test support header defines a module line that belongs with the shared test line. The test suites should share one copy of these helpers, so that fixes and additions happen in one place.

This test file defines Hex and Bytes in its anonymous namespace. Hex formats a string as space-separated uppercase hex pairs, and Bytes builds a string from a list of ints. The same two functions appear word for word in at least three other test files, and one of those also has BytesOfHex. Moving them into a shared support header under korvan::test lets every suite include that header and bring the names in with using-declarations. The test line support also needs Hex for its frame-parsing failure message, which is part of why the helpers should live in one place.

In this file the change is small. I add the include for the shared header, add using korvan::test::Bytes and korvan::test::Hex, and delete the local definitions. Because the file also has using namespace korvan and using namespace korvan::sim, I should check that neither namespace declares its own Hex or Bytes. If one did, unqualified calls could become ambiguous or pick up the wrong function. The existing tests that compare Hex output act as the check that the shared helper keeps the exact same format.